When a data source is destroyed while a field link still points at it, the link's entry in the source registry is never removed. The guarded source pointer turns null, so neither the destructor nor the next setDataSource call cleans up. The registry is left holding a dangling source address. Links must always unregister from the registry, even after their source has died.

Right now FieldLink keeps its source in a QPointer, m_source. The destructor and setDataSource only call registry().remove(m_source, this) if m_source is non-null. If the DataSource is deleted first, the QPointer clears itself, and that removal is skipped. The registry keeps an entry keyed by a freed address. A later DataSource allocated at the same address could then pick up a stale link. The registry key is the raw address, so removal has to use that address, not the guarded pointer.

I'll keep the raw pointer the link registered under in a separate member, m_registered. Both paths will go through one helper that removes by that pointer and then clears it. I'll also hook QObject::destroyed on the source to that helper, so cleanup happens right away rather than only at the next rebind or destruction. That connection goes into m_links, so rebinding drops it. The helper is idempotent, so calling it again from the destructor is harmless. The registry's remove probably doesn't dereference the key, but that still needs a check. A test should destroy a source before its link and confirm the registry holds no entry for that address. It should also confirm that destroying the link afterwards doesn't crash.